When adding an Arrow stream to a string column fails because the stream's own callback returns an error, callers only get a formatted message and a generic stream_error status. They need the stream's raw error code (an errno value) so they can react programmatically, e.g. distinguish out-of-memory from I/O failures, without parsing text.

Today add_stream wraps the stream's get_schema or get_next failure in the stream_failure lambda, which reads the stream's get_last_error text before release and formats the code into message_ with "error %d: %s". The code itself is lost once formatted, so a caller of error() can only scrape it from a string. I want to keep the number in a member, stream_code_, set inside stream_failure alongside the message, and expose it through a stream_code() accessor in the header. Storing it at that single point covers every stream failure path without touching each call site.

It must read 0 whenever the last call did not fail with stream_error. So I reset it at the start of both add_stream and add_array, the same place message_ is cleared. Otherwise a stale code from an earlier stream would survive a later success or a different kind of failure. Tests should check that a stream whose get_next returns, say, ENOMEM yields stream_error with stream_code() equal to that value, and that a following successful add_array or add_stream brings it back to 0.